When standard input is a terminal or a directory, or cannot be had, reading "-" fails with no reason given. The user should be told why, for example to pipe the recording in instead.

A second problem is standard input that is a file that was partly read before korvat started. Its byte positions should count from the start of the file, matching its size.

Today standardInput() builds a DiskFile from platform::openStandardInput(). When error() is not Ok it returns nullptr, which throws away the cause. The caller can only say that standard input failed. I'm making openStandardInput report an OpenFailure, with a new Terminal reason beside IsDirectory and Other, and passing it into the DiskFile constructor that takes a failure. Then error() and openFailure() carry the reason and the input-reason text can name it. So standardInput no longer returns null; callers that test for null probably need a look. The header comment has to say this too.

The second fix is in setUpAfterOpen. A seekable standard input can be a regular file whose offset is already past zero, yet filePosition starts at zero while the size counts from the file's start. So when canSeek is true, I ask platform::moveFromCurrent(handle, 0) for the current offset and take it unless the answer is kRefused. A pipe is left alone.

Tests should cover three cases. A terminal on stdin gives the Terminal reason. A directory on stdin gives IsDirectory. A file redirected on stdin after part of it was read starts at that offset.